The generated source's `make_permission_authority` takes nothing, so a program built with compiled-in grants cannot supply per-plugin scope compilers. Grant scopes then never get compiled up front, and plugins such as "http" lose their precompiled scopes. The generated authority should accept those compilers and pass them on.

The generator in `write_source` emits a C++ file whose `make_permission_authority()` builds the grant table from `grant_data`, calls `fatal` if that fails, and constructs a `GrantAuthority` from the catalogue and table alone. The header now declares `make_permission_authority(ScopeCompilers const& compilers = {})`, and `GrantAuthority` has a matching defaulted constructor parameter that compiles each scope of a plugin with a compiler once. So the emitted definition would no longer match its declaration, and any compilers a caller has would never reach the authority.

The fix is to emit the definition with a `ScopeCompilers const& compilers` parameter and forward it as the third constructor argument. The default stays on the header declaration only; repeating it in the generated definition would be an error. Callers that pass nothing still get an empty map, so behaviour without compilers should be unchanged. A test should check that the generated text contains the new signature and the forwarded argument. Ideally it also checks that a built program's authority returns compiled scopes from `admit` for a plugin whose compiler is registered.